The printed evaluation report is missing things that belong on every page. The Monte Carlo pages appended to a report carry none of the laboratory's page header: no place lines and no report number. The main report also shows no report number on its page lines. It does not print the evaluation's warnings, and it does not name the operator who prepared it. Every page, including the Monte Carlo pages and the page shown when Monte Carlo was not run, should carry the same header. The report number must print exactly as the user typed it, the warnings must be listed, and the operator must appear as the preparer.

Today `BindEvaluationReport` fills the summary fields from `SummaryFields(sources.Summary, calc.Value)`. A file-local `WriteLaboratory` then rewrites each field in `kPlaceLineFields` through `PlaceLineText`, shows or hides the `LabDetails` band depending on whether `LaboratoryDetailLines` is empty, and fills `MemoLab`. At the very end, `BindEvaluationReport` installs a variable resolver that only forwards to `ReportVariableValue`. Because all of this is private to the evaluation binding, the Monte Carlo template, which is prepared as a separate report and appended, never gets a header. Nothing puts a report number on the page lines, and nothing writes warnings or the operator.

I will lift the page-header part into a public `BindPageHeaders(TReport&, const TLaboratoryDetails&)`, declared in `report_binding.h`. The Monte Carlo code can then call it next to `TranslateReportTexts`, both for the normal page and for a new "not applied" page. `BindPageHeaders` owns the place lines, the report number and the resolver. The resolver has to move with it, since each prepared template gets its own. The lab-details band, `MemoLab`, warnings and operator are specific to the evaluation report, so they stay in `BindEvaluationReport`. The warnings go in as one more field, `MemoWarnings`, from `WarningLines(sources.Warnings)`. The operator goes into `Memo12` through `PreparedByText`, and only when `Operator` is non-empty, so the template's own text stays otherwise.

The obvious approach would be to splice the formatted number into each page line's text, the way the place lines are handled. But report text is template text, so a number a user types with brackets would probably be read as an expression rather than printed. Instead, I prefix each field in `kPageLineFields` with `[ReportNumber]` through `SetTemplateText`, and the resolver captures the formatted `ReportNumberText` and answers that name. Any other name still falls through to `ReportVariableValue`. When `ReportNumber` is empty, no prefix is added and the captured number is an empty string. One hazard: calling `BindPageHeaders` twice on the same report would prefix twice. Each template is prepared once here, which is probably fine, but it is worth keeping in mind.

Other changes come with this. `SummaryFields` loses its value parameter, so its declaration and its callers change. The text-conversion header now comes from `qt/text_convert.h`. The templates need the page-header fields, and `kPageLineFields` must list the right objects. In the Monte Carlo template, `McPicture`, `McLines` and `McTable` must be clearable, and `McValidation` must take a message, for the not-run page.

For tests, the template test must no longer require every template to hold every page-header field, since each template holds only the header fields of its own pages. It should instead check that every page-header field the texts address exists in at least one of the three templates. The binding tests should check several things. A report number containing bracket characters must print verbatim on a page line. An empty number must leave the line unchanged. Warnings must appear in `MemoWarnings`. `Memo12` must change only when an operator is set. The Monte Carlo pages must show the place lines and number too.